Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped argument lists break in places the formatter would not choose. The film-through-the-bridge test is one of them: its clip builder, its teardown loop and its frame comparison helper all have such lines. Please bring these files in line with the formatter so that a formatting pass over the tree leaves them unchanged. This keeps later diffs limited to real edits. Test behaviour, names and assertions must stay exactly as they are.

Today the test file has a few lines the formatter would rewrite. The first is in `clip()`, where the inner loop body that sets each pixel's alpha to `(x * 3 + y + f) & 0xFF` sits on one line with its `for`. The second is in `TearDown`, where the range-for over the six file names (`Korvex.fex` through `settings.bin`) is written on a single long line. The third is in `compare`, whose `ASSERT_EQ` on the colour bits carries its streamed message on the same line. Its parameter list is also wrapped before `firstRow`, while the formatter packs as much as fits onto the first line and puts `lastRow` on the second. None of this is a bug. The file has simply drifted from what the formatter produces, so any run of it makes noise.

I take the formatter's output as it is rather than hand-wrapping in my own style. A hand layout would drift again the next time someone formats the file, and the point is for a format pass to have nothing left to do. So the pixel assignment moves onto its own indented line under the `for`. The initializer list for the teardown names breaks after the colon and aligns under it. The message stream of the colour assertion goes onto a continuation line. The `compare` signature is repacked. The neighbouring test sources get the same treatment: the overlay effect tests, the discovery tests and the golden PNG tests have long lines and packed tables and initializers that are rewrapped one entry per line or rebalanced.

The thing to watch is that only whitespace and line breaks change. The tokens must stay the same: the alpha expression, the mask `0x00FFFFFFu`, the six file names, the bounds `y >= firstRow && y <= lastRow`, and the failure messages. Nothing needs a new test. The existing suites should pass exactly as before, and running the formatter a second time over these files should produce no changes.